When the program sits behind a proxy, the update check calls the feed unreachable whenever its host name does not resolve locally, even though the proxy would resolve it and fetch the feed. Users behind proxies should still get their update checks.

Right now HasInternetConnection always hands the feed's domainName to NetworkInfo::lookupHost, within lookupLimitMs, and reports whatever that lookup yields. Behind a proxy that answer means nothing. The request goes to the proxy, and the proxy resolves the host, so a name that fails locally can still be fetched. I could give the lookup a proxy-aware fallback, or resolve the proxy's own host instead. It is simpler to skip the local lookup whenever the program's proxy decision for URL says the request goes through a proxy. For that I need a small throughProxy helper next to proxyFor and systemProxy. An empty domainName still goes the old way.

When I skip the lookup, I answer true through QTimer::singleShot(0, context, ...). That keeps the callback asynchronous, like the lookup path, and ties it to context. The test sets http_proxy and points the feed at a host that never resolves. It then runs two checks. Both GETs should reach the proxy, the "no newer version" message should appear, and no names should be looked up.